When the sound server stops answering in the middle of a recording, the program must keep working. This is what happens when the server hangs: it still accepts calls but never replies. A parent who then cancels the set editor should find that the window still responds, that nothing crashes, and that a game can still be started. Today no test in the voice editor tests covers this case, so a hang or crash here could go unnoticed. That matters because a frozen window in front of a child looks like a broken program.

The voice editor tests run the real window against a sound server of their own. That server uses a 440 Hz tone source as the microphone and a null sink whose monitor reveals what was played. The existing test covers the good path: record "Mucca" for the cow, keep it, and hear it again on a card instead of espeak-ng. Nothing yet checks what happens when the server goes quiet under a recording, which is the case where a blocking call could hold the GUI thread or a worker thread could outlive the editor that owns it.

To simulate a hung server I send it SIGSTOP rather than killing it. A killed server closes its socket, and the client gets an error it can handle. A stopped server keeps the connection and simply never answers, which is the harder case. I use `::kill` on `m_server.processId()`, so I need `<csignal>`. I never send SIGCONT, so the stop lasts for the rest of the run. For that reason this test has to be the last slot, and a member flag `m_stopped` makes sure I stop the server only once across data rows.

The test gets two rows. In the first, the parent presses Record and then Cancel. In the second, the parent presses Record, presses it again to stop, waits 2 seconds, and then presses Cancel. Together they cover cancelling while the recording is still running and after it was asked to stop. The test waits up to 10 seconds for the record button to become enabled before the stop check runs. In the second row the server is therefore already stopped while the new editor comes up, so that row also demands that the button becomes enabled without the server answering. If it does not, the production side needs a look.

A test that only checks for no crash would miss a freeze. So I start the heartbeat from "support/heartbeat.h" before the first click and stop it only after the window has proved it is alive. Proof of life means four things: the editor is gone, a 3-second wait has passed for whatever the recording thread still does, the window is still visible, and Start brings up Label1. The test then requires `heartbeat.longestMs()` to be under 100. The failure message gives the stall length, because a number tells more than a bare false.

The production code probably needs checking alongside this. If cancelling the editor, or destroying it, joins or waits on a recording thread that is blocked in a call to the stopped server, the heartbeat will catch the stall. If that thread touches the destroyed editor afterwards, the 3-second wait gives the crash time to happen inside the test. I also extend the file's opening comment to say that a stopped server freezes and crashes nothing.